Saving an image with a .gif name, or storing it in an archive as the GIF type, currently writes PNG data under that name. The result starts with the PNG signature, so tools that expect a GIF read it as the wrong format or reject it. Saving as GIF should produce a real GIF file of the same size. Images with few colours and hard-edged transparency should come back unchanged. Images with many colours should come back as a close approximation through a reduced palette. Archives of the GIF type should hold GIF bytes.

Today the GIF save path is a PNG encoder in disguise. The lossless table in the tests says so directly: its ".gif" row is checked with "pngcheck -q", and the archive cases expect kImageGif to start with "\x89PNG", the same bytes as kImageUnknown. The codec file can already decode GIFs through giflib (DecodeGif, DGifCloseFile), so the library is linked. What is missing is an encoder that writes GIF records.

GIF holds one 8-bit index per pixel and a palette of at most 256 entries. Transparency is a single palette index flagged in a graphic control extension. My plan is to unpremultiply each cairo pixel and treat alpha below 128 as a hole. Holes get index 255 (kClearIndex), and real colours use 0 to 254. If the opaque pixels use at most 255 distinct colours, I build the palette exactly with an unordered_map, so the pixels round-trip. Past that, I hand the RGB planes to giflib's GifQuantizeBuffer, asking for 255 colours. It is median cut, and it is there in the library. Writing my own quantizer or dithering would be more code and no clear gain for a save path. Any index the quantizer returns at or above 255 is folded to 0, and holes are forced back to 255. The control block is written only when some pixel is transparent. The output goes into a std::vector via a giflib write callback, so the file path and the archive path can share it.

There are a few edge cases. Partial alpha collapses to either fully clear or fully opaque, because GIF cannot do better. A frame with exactly 255 distinct opaque colours still fits exactly, and a 256th one drops to quantizing. The quantizer might report fewer colours than asked, so I clamp the palette to min(count, 255). The quantized path is lossy by nature, so nothing downstream may assume that GIF round-trips pixels.

That last point reaches the tests. The ".gif" row has to leave the lossless table, because it no longer holds for arbitrary pictures. In the archive test, the expected magic becomes "GIF8". The exact FramePixels comparison has to skip kImageGif as well as kImageJpeg, since the image there is probably varied enough to be quantized. Width still gets checked.

I add a dedicated GIF test with two halves. The first is a 12×9 32-bit bitmap with two filled colour blocks and the rest left untouched. That gives a couple of opaque colours plus, presumably, a transparent background, which exercises the exact-palette path and the transparency extension. ImageMagick's identify must report "GIF 12 9", and ExpectPixelsLikeMagick must agree with our pixels. The second is a 40×30 opaque picture from the existing Picture helper, which forces the median-cut path. It is saved, reloaded, identified as "GIF 40 30", and compared with MeanError. I expect the mean per-channel error to stay below 12. That is loose on purpose, because a noisy picture through a crude quantizer will not be tight.

MeanError is currently defined after the MultiPageTiff test, below where the new GIF test will sit. So I move it up next to Picture, keeping the body unchanged, so that both the GIF test and JpegQuality can see it. Any other callers of the save-type mapping probably need a look to confirm nothing else assumes GIF output is PNG.